Several frontend view tests each keep their own private copy of the helper that finds a visible item by object name and the helper that waits for stack-view transitions. The copies have drifted: some accept a null root, one doesn't. The tests should share one consistent version of these helpers.

Today the guide, more and template view tests each define `findNamed`, and each has its own `transitionsDone`. Another test defines its own `findVisible`, while `imagesReady` already lives in the shared `frontend_testing` header. The `findNamed` copies walk the whole tree and return the first item whose name matches and whose `isVisible()` is true. The guide copy has no null check, yet the template tests nest calls such as `findNamed(findNamed(screenItem, slot), "slotPhoto")`, so a missing slot can pass null into the lookup. I'll move `findVisible` into the shared header next to `imagesReady`. It returns null for a null root and stops descending at any invisible item.

I think the results match `findNamed`, because `isVisible()` on a QQuickItem already reflects hidden ancestors. Stopping early only skips subtrees that could never match, but I still need to confirm this in the tests. `transitionsDone` moves over unchanged, and it still assumes a non-null root. Each test file drops its copies and adds using-declarations, and the three files that used `findNamed` rename their call sites. The existing view tests pinning the same lookups, including nested slot lookups, are the check.